Whether the box can write a card is decided in the link code by a hand-written run of chip-name comparisons. Each comparison carries its own rules about machine make, box firmware and the chip's maker. Meanwhile the chip type table, which is meant to hold everything about a chip, knows nothing about writability. Adding or changing a chip means editing two places, and they can drift apart. Writability should come from the chip type table, with the same answers for every type, make and firmware as today.

Today cardWritable reads "Type" and compares it case-insensitively against a list of names. Some types always answer yes: 29F040, 29F400, 29F800, 28F008 and 28F020. Some depend on "Make": 29F016 takes makes 2, 3, 8 or 9, 29F032 takes 8, and 28F010 takes 0. Some depend on firmware: 28F004 needs at least 5, and 29C010/020/040, SnS1 and sram need at least 7. The 29F080 is writable unless "CardType" starts with "Atmel", in which case it needs firmware 3 or more. Any other type is not writable. The chip type table already holds each type's capacity, compilers and so on, so this knowledge belongs there too.

I'll add a writability description to each ChipType row. It has an always flag, a bit mask of makes, a minimum firmware that defaults to a never-reached value, and an unlessMaker name. A single ChipWritableBy function interprets these fields, and cardWritable becomes a FindChipType lookup plus that call. An unknown type still returns 0. I'm choosing data fields over a per-row callback so the rules stay readable in the table. The 29F080 case shows why the fields must combine as OR: its row needs unlessMaker "Atmel" together with firmware 3.

ChipRow's field is really the chip type name and not a family, so I'm renaming it to type, with matching updates in cardLookup and in the test that checks every identified chip has a table row. A test should pin down each current rule: the make boundaries, firmware just below and at each threshold, firmware -1 when unknown, a non-Atmel versus an Atmel 29F080, case-insensitive matching, and that types with no rule stay unwritable.